The end-to-end test that drives the real lumenade program through the X server looks only for sanitizer reports and toolkit assertions in its standard error. It misses GTK's own complaints, the "Gtk-CRITICAL" and "Gtk-WARNING" lines. No test covers the plain case of quitting straight away with a picture open, either by File > Exit or by the main window's close box. That case should end with status 0 and leave no GTK complaint. The run should also not be affected by the user's own settings or by another running instance, so the result is the same on every machine.

Right now the real-program test starts lumenade in a temporary folder through StartInFolder, with stderr going to a file. It runs a tool, opens and closes the print preview, then exits. Afterwards it scans the log for "AddressSanitizer", "LeakSanitizer", "runtime error:" and "\" failed in ". GTK prints its own problems as "Gtk-CRITICAL" or "Gtk-WARNING" lines, and none of those are checked. A bad teardown in GTK can therefore pass unnoticed. The first fix is to add both strings to that loop, so the existing scenario also reports them with the surrounding context.

I also want a narrower case. The program is given a picture on its command line and is quit before it does anything else. Teardown with a document open is probably where GTK complaints come from: widgets are destroyed while a view still refers to them. The program opens the files it is given before it enters its event loop. So once the window titled "Corvane Lumenade" appears, the picture is already open and I can quit right away. I'll make this a separate parameterised suite, WithAPictureOpen, over true and false, named FileExit and CloseBox, the same way RealProgram is instantiated.

This run has to be isolated. If it shares HOME, the XDG folders or the runtime directory with the user's session, it could find another instance already running or pick up saved settings that change its startup. I'll build a private environment under the test's folder. It gets its own home, config, data, cache and runtime directories, each created with owner-only permissions, and it goes through lumenade_test::EnvironmentWith. StartInFolder then takes an optional environment pointer. When the pointer is given, the child calls execve with that environment. When it is null, it calls execv as before, so existing callers are unaffected. I'll build the envp array before the fork so the child only calls open, dup2, chdir and exec. The strings must stay alive, so the copy lives in a local vector inside StartInFolder.

Setting up the photo folder is needed by both tests. I'll move it into FolderOfPhotos, which copies photo_small.jpg under each name given and returns an empty string on failure. The existing test then asserts only that the folder is non-empty. This replaces its earlier separate checks on the photo and the writes. I'll add a small GtkComplaints helper that returns only the offending lines. The new test's expectation then compares it to an empty string, and a failure prints exactly the lines that caused it.

There are some edge cases. The File menu may not be ready for the keys yet. So the new test retries up to ten times. Each attempt sends Alt+F then x, or closes the window, and waits five seconds. On the File > Exit path, if the program has not ended, it presses Escape twice to dismiss a half-open menu before the next attempt. The first window can be slow under sanitizers, so I allow 60 seconds for it and for the final end. The XKeyboardLock is held the whole time, because the keys go through the shared X server.

The new test should pin down three things for both exit paths: the process exits normally, the exit status is 0, and standard error contains no GTK complaint. The stronger scan in the old test checks the same for the tool-and-preview scenario.